When a slider's thumb is dragged on the Linux panel, the host is never told that a gesture began or ended, so automation recording cannot group the moves into a single edit. A drag can also stay stuck if the button release never reaches our window, for example when the window is unmapped or destroyed mid-drag. Every gesture that starts must end exactly once. In addition, each platform and the test fakes carry their own copy of the clamp, compare and notify rules for the control setters, which should behave identically everywhere.

Right now X11Panel implements setTrackBarPosition, setRadioIndex and setChecked itself. Each one clamps the value where it has a range, compares it with the view, stores it, marks the panel dirty and calls the TForm1 handler. The Win32 panel and FakeControls repeat the same rules. User clicks in press() toggle view.checks or view.radio by hand and then call CheckBoxClick or RadioGroup1Click. A thumb drag only sets drag = Drag::Thumb, dragControl and thumbGrabOffset, and release() only handles the knob's MouseUp. Nothing tells the form that a slider gesture started or finished, so the host can't bracket the edit.

I am moving the setter contract into PanelControls, documented once. It clamps, returns early when the value is unchanged, calls a protected show... hook, and then calls the handler. Platforms keep only the hooks. showTrackBarPosition, showRadioIndex and showChecked in X11Panel just write the view and set dirty. They don't clamp and don't notify, because the base class does that. Clicks on check boxes and radio items then go through setChecked(n, !checked(n)) and setRadioIndex(i). That still notifies only on a real change, which is what the old hand-written code did. Once the private userMoveTrackBar is gone, the page-step click beside the thumb should use the user-move path that PanelControls provides. I need to confirm that it still notifies at an unchanged position, the way a native slider's scroll does. With no clamping left in this file, the algorithm include goes too.

For gestures, press() calls form_->beginGesture(TForm1::ControlKind::TrackBar, n) when the thumb is grabbed. release() calls endGesture for a Thumb drag before it resets drag to Idle. Because release() already sets drag to Idle, calling it twice is harmless: the second call matches neither Knob nor Thumb. That lets me call it from DestroyNotify as well, so a window destroyed mid-drag still ends the gesture and the knob's MouseUp.

The harder case is a release that never reaches us. The window can be unmapped while the button is held, and a grab then no longer delivers the ButtonRelease. Instead of adding a grab, idle() does its own check. It starts with XSync so that everything the server sent before this call is queued, then drains the queue through a new readEvents(). If a drag is still active, leftButtonHeld() asks XQueryPointer on the root window for Button1Mask. If the button is up, a real release may still be in flight, so I read events once more. Only if the drag is still active after that do I call release() myself. This order keeps a genuine release in its place and avoids ending a gesture twice.

The 100 ms constant becomes the shared kPollIntervalMs, so both platforms poll at the same rate. The comment at the top of the file should stop naming a number. Win32 needs the same show... hooks and gesture calls in onScroll, which now receives the scroll code. FakeControls drops its own setters and programmaticSets.

Tests with FakeControls and a recording parameter link should pin down several things. Out-of-range values clamp. An unchanged value neither shows nor notifies. Invalid control numbers are ignored. The handler runs before the setter returns. User scrolls notify even at an unchanged position. Every begin gesture is paired with exactly one end. The X11-specific paths, meaning the lost release and DestroyNotify during a drag, probably need a manual check.